Each C++ generator (class, container, tree-node info, resource) builds its own output path under the project's include or src folder, writes the file, and records it in the generated-file maps. This is duplicated logic. Consolidate it so the naming, folder layout and registration stay consistent across generators.

Today CCppClassGenerator, CCppContainerGenerator and CCppTreeNodeInfoGenerator each end GenerateHeader and GenerateSource with the same four lines. They build MakeProjectFolder() plus "include\\" or "src\\" and the class name with ".h" or ".cpp". They call WriteGeneratedFile with skipIfUnchanged true and then put the path into GeneratedHeaderFiles or GeneratedSourceFiles under the file name. CCppResourceGenerator does the same for its header, spelled slightly differently. The header comment in the base class already states the include/src convention, so the code belongs there too.

I'll add WriteHeaderFile and WriteSourceFile to CCppBaseGenerator, taking the class name and text. They keep the existing behaviour exactly. The unchanged-file check stays on. The file is registered whether or not the write succeeds, since failures are already collected by the static WriteGeneratedFile. Both can be const because the maps are static. Passing a class name rather than a full path keeps callers from drifting from the convention. A test should check that a generated class is written to the same paths as before and appears in both maps under "N.h" and "N.cpp".